The device row, zone row, volume knob, network tab and cloud login dialog each carry a set of public getters that hand out their child labels, buttons, sliders and editors. These exist mostly so tests can reach into the widgets. They widen each class's interface and tie the tests to how each component happens to store its children. The tests should find the controls they need through the ids the components already give their children. The components should then stop exposing those children, and every existing test should keep checking the same behaviour.

Today the device row's class exposes getAlertLabel, getDanteNameLabel, getHostIpLabel, getStatusLabel, getInputButton, getImageButton, getInputMeter and getOutputMeter. A comment describes them as "for tests and for the tree's own users". The row tests use them for every widget check: the host IP and Dante name text, the status and alert labels, the alert colour, and the input button's enabled state, text, colour and click. The zone row, the volume component, the network settings tab and the cloud login dialog follow the same pattern with their own getters. The only getter on the device row I want to keep is getDevice, because it is about the model and not about a child widget.

The need is encapsulation. Each getter returns a reference into the component's private layout, so a test can compile only if that exact getter exists, and the class has to keep a public method for every widget a test wants to inspect. The children already have component ids. A test can find a child by id and type-check it, which makes the ids the contract instead of a list of accessor methods.

I'll use a small shared test-support header with two lookups. One is control<T>(parent, id), which takes a full id such as "network/apply", "network/ip" or "input/<mac>". The other is part<T>(parent, name), which takes a short name such as "hostIp", "danteName", "status", "alert", "image", "volume", "mute", "knob", "name" or "count". I expect part to resolve the name within the given component's own ids, but I still need to confirm how the row ids are actually built. The input button is the exception: its id predates the naming of the row's other parts and is "input/" plus the device MAC. So the row tests get a local inputButton helper that builds that id from row.getDevice()->getSettings().mac, with a comment explaining why it differs. I could rename that id to match the others, but something else may depend on it, so I'll leave it alone and only adapt the tests.

A few edge cases matter. The controller row hides its input button, and the test checks that isVisible() is false, so the lookup has to find children whether or not they are visible. The same test builds two rows side by side, a controller and a loudspeaker, and compares their images, so each lookup must stay inside its own row and not find a sibling's widget. The MAC in the input id keeps those apart. Lookups should fail loudly, not return null silently, when an id is missing or the type is wrong. Otherwise a renamed id would turn into a crash or an unclear pass.

Beyond the tests, I need to check the "tree's own users" mentioned in the old comment. Any non-test code that calls these getters, and any test that uses getInputMeter or getOutputMeter, has to move to id lookup or to a proper API before the getters can go. The other components' headers lose their getters in the same way, and the zone mute, network tab and cloud login tests switch to the new lookups.

The tests should still check exactly what they checked before: the status text, alert visibility and colour for each connection state; that a disabled input button ignores a click; the cycle of input-button text and colour through the modes; the hidden input button and the differing pictures on a controller row; and, in the other suites, mute toggling, knob values and network-field validation. Only the way the tests reach the widgets changes.